When the LV2 host cannot accept a worker request (a bank file to read, or the controller file to write), the request is retried only the next time events arrive. It can sit unhandled indefinitely. It should be offered again in every block until the host accepts it.

In `OrvaneLv2::run`, the check that hands deferred work to the worker sits inside the block that fills `list` and calls `shell.processEvents`. That block probably runs only when the block has events to deliver. `workPending` is set only when `schedule_work` returns `LV2_WORKER_SUCCESS`. So a refusal leaves `shell.hasDeferredWork()` true and `workPending` false, and nothing retries until some unrelated event arrives. A bank load or controller save can stall on a quiet input. I'll move the same check to just after that block so it runs on every `run` call. The conditions on `schedule`, `workPending` and `hasDeferredWork` stay the same, so at most one request is outstanding. Placing it after event processing keeps work raised by this block's events scheduled in the same block.

A test should use a worker schedule that refuses once and then accepts. It should run a block with events and then a block with none, and assert that the second block schedules the request. It should also assert that no second request is issued while `workPending` is still true.